The fields of the small table structs in this file still use lower-case names, such as caption and group on the box table. Everywhere else in the codebase, struct fields now use capitalised names. These should be brought into line so the project follows one naming convention.

The box table in this file is an array of BoxEntry, one per check box in order (Check1 to Check39). Each entry holds a caption and the group it belongs to. BoxCaption and GroupOf index that array with the box value minus one and read the field. The fields are named caption and group in lower case. The same sweep is renaming the fields of the reaction, rumor, patron and random-encounter rows, and the CLI option structs, to capitalised names. This struct should match them.

I rename caption to Caption. A plain Group would repeat the type name inside a struct that already uses Group as a type, so I call that field InGroup. I then update both accessors. BoxEntry sits in an anonymous namespace, so its fields are probably read only in this file, but I will search to make sure no other reader was missed. Behaviour does not change. Existing tests of BoxCaption and GroupOf for the first and last box are enough to show that the indexing still works after the rename.